The equivalence readings taken from imported measurements are too rigid. The derivative method always smooths with a fixed five-point window. Gran's lines are always fitted over ranges picked automatically from the points. The readings carry no sense of how robust each method's volume is to measurement noise. The conductimetric lines are never drawn over the measured conductivities, and the copied table leaves out the measured readings.

Users should be able to choose the smoothing window, including none, and choose Gran's fitting ranges. They should get a Monte-Carlo spread of the derivative, tangent and Gran equivalences, and should see the conductimetric lines and the measured block where they work.

Today this header fixes the derivative method's Savitzky–Golay window with kMeasuredSmoothing = 5, and measuredEquivalences passes that constant to derivativeMethod. Gran's method gets granSetupOf(sim.state), which knows only the chemistry and not any user choice. So neither setting can be changed. The window will live on the study, as sim.pasted.smoothing. In place of the old constant I declare kMaxSmoothing = 21 as the upper bound. Below 3 means no smoothing, and the command-line parser limits the value to 0 or an odd number from 3 to 21.

For Gran I add a granSetupOf(const Simulation&) overload rather than more parameters on the state version. It builds on the state setup and copies sim.pasted.granBefore and granAfter into beforeRange and afterRange. That keeps one place that knows where the user's ranges live. Importing new measurements has to reset both ranges, because ranges chosen for old points mean nothing for new ones.

The Monte-Carlo spread gets its own result types. MethodSpread holds the method, a MonteCarloSpread, and a granAfter flag, since Gran yields two lines, before and after the jump. MeasuredSpreads holds the list, the draws asked of each method, and a cancelled flag. The progress callback counts draws across all three methods, and returning false stops the run, so a long interface run can be cancelled and the reading can say so. The callback defaults to empty so the command line can call measuredSpreads without one. spreadLines formats the spreads for the reading panel. I also declare drawnConductimetricLines, which returns nothing unless the conductivity curve is drawn and the breaks were found. copiedMeasuredEquivalences gives the copied table's block, which is empty without points. The measured-line formatting can probably share a helper, since the reading and spread lines have the same shape.

Tests should pin down a few things. A window of 0 must leave the points unsmoothed. The command line must reject even or out-of-range windows. A Gran range must change the Gran result, and import must clear the ranges. The spreads must give one entry per derivative and tangent equivalence, with Gran split into before and after lines. A progress callback that returns false must leave cancelled set. The copied block must be empty when the study has no points.